Adding an RKS file whose header gives a data length that does not match the bytes actually in the file should not pass silently. A file cut short, or one with extra bytes, is probably a damaged or mislabelled copy. The add should still go ahead, using the bytes the file really holds, and warn on stderr for each such file. A file not treated as RKS should get no warning.

An RKS file starts with a 4-byte header: start and end address, both little-endian. After the data come two checksum bytes. The add command already drops the header and trailer and stores the data, with the load address recorded in the entry. I can't be sure the header's promised length is checked against the real data today. Probably it isn't, so a truncated or padded file lands on the disk with no word said. I want the comparison: end minus start plus one, against file size minus header and trailer. When they differ, the add prints "Заголовок RKS обещает N байт данных, а в файле M: файл обрезан или дополнен!", prefixed with the image name and the file's path. I don't want a refusal, because the user may know the file is fine, and a batch add shouldn't stop halfway.

The entry keeps the length of the bytes actually present. For a header of 3000 to 300F over 4 data bytes, that is address 0x3000 and length 4. The test should cover both directions: 16 bytes promised when 4 are present, and 2 bytes promised when 4 are present. It should run them in one add so each warning appears in order and the exit status stays 0. A .bin file with the same bytes proves that non-RKS files are left alone. The pack command should probably reach the same check and print the same warning, with the file's path inside the manifest folder, so that needs a look. An end address below the start also needs a look.